The insertion-command tests reach straight into the main window's insides: its active-document accessor, its tab-opening and menu-click handler methods, its page control, its context menu field and its language-text applier. That ties the tests to the window's current public surface and blocks reshaping the form, such as moving tab handling into its own object or making those members private. The tests should instead drive the window the way a user would, through named actions, named child widgets and the document tabs, and they should still check exactly what they check today.

Right now the fixture's `doc()` asks `form->ActiveDocument()`. `page()` brings the saved page forward with `form->OpenTabOfTheFile(pagePath)`. The tests open new documents, save, open files and close tabs by calling click handlers directly: `MenuNewDocClick(form.get())`, `MenuSaveAsClick()`, `MenuOpenClick()`, `PopUpCloseClick()`. They also reach `form->PageControlMemos` and the `form->PopupHtmlTagsAndAttributes` member, and they feed translations through `ApplyLanguageTexts` with (name, property, text) triples. Each of these needs the handler or field to stay public on `TMainForm`, so the window cannot be restructured without breaking this file. The sibling test files are moving off the same members at the same time.

I will route everything through the shared test support instead. The current document comes from `currentDocument(form)` and the page control from `documentPages(form)`. Actions are reached with `action(form, name)` or `trigger(form, name)`, named children with `child<QMenu *>(form, "PopupHtmlTagsAndAttributes")`, and saving and new documents with `saveAs(form)` and `newDocument(form)`. Bringing a file forward goes through `form->DocumentTabs()->setCurrent(form->DocumentTabs()->findByPath(pagePath))`, which matches how the tab-closing tests now create tabs through `DocumentTabs()->create(false)`. I could have kept calling the click slots and only swapped the accessors. But then the tests would still pin handler names that are not user-facing, and triggering the action by object name also covers the wiring between action and handler. The `noDocumentNoInsertion` test already drives `MenuTableEditor` through its action, so this moves the whole file in that direction.

The language test needs the most thought. `ApplyLanguageTexts` skipped the file format entirely. Its replacement, `chooseLanguage`, is handed the dialog stub, the temporary folder, a file name `lang_xx.txt` and lines such as `Button_P.Hint=Paragraph`, `ButtonJustify.Hint=Justify it` and `PanelRows=Rows:`. I need to confirm that the helper writes those lines and picks the language the way the user would. The assertions stay as they are: `Button_P` keeps its markup hint `<p>` while `ButtonJustify` takes the translated hint and the `PanelRows` label reads "Rows:". Going through a real file now also checks that the `.Hint` suffix and the bare-caption form parse to the same effect the triples had.

Some edge cases need care. In `noDocumentNoInsertion`, setting the page control to index 0 must still leave no current document, so `currentDocument` has to return null there rather than assert. Likewise `DocumentTabs()->findByPath` must find the saved page after `saveAs`. In the context-menu test the menu is looked up by name on each popup and hide, so the helper has to find the same `QMenu` every time. `insertionComponents()` also collects the items of that menu, and it still drops `PopupCut`, `PopupCopy` and `PopupPaste` afterwards.

Outside this file, the support header has to provide these helpers. I still need to check that every action named here exists with that object name, especially `PopUpClose` and `MenuOpen`, because a missing name would fail to trigger instead of failing to compile. The other fixtures (files, tabs, edit commands) get the same treatment, and one of them now reaches printing through a named child as well.

The behaviour these tests pin must not change. The checkbox counter still advances across documents. The open dialog's title and filter index still follow the last use. An untitled document still gives three "save first" messages and no edits. With no document in front, nothing is inserted and no dialog is asked. Cut is enabled only when there is a selection. The test should still fail if any of those regresses, even when it goes through the new helpers.